In "ぴゅうぴゅう風が" the 風 is read かぜ only if it is taken as a noun; it should come out "ぴゅうぴゅうかぜが". The analyser has no word for the onomatopoeia before it, yet still treats 風 as a noun suffix attached to it, which gives a wrong furigana reading. A suffix has nothing real to attach to there.

Today, Analyse tracks `after_word`. It is false at the start and false after a node whose feature begins with 記号 or 助詞. When a node comes with no word before it, it counts as `lone`, and NonSuffixInstead swaps a noun suffix for the cheapest noun in the lattice with the same characters. That is how 、君に gets きみ. An unknown run of hiragana such as ぴゅうぴゅう is not a symbol or particle, so it counts as a word, and 風 stays a suffix. I plan to treat an MECAB_UNK_NODE whose surface is hiragana only as no word as well. Kanji or katakana unknowns are probably real names and still take suffixes, so I limit the rule to hiragana rather than to all unknown nodes.

The check runs on the raw UTF-8 bytes: three-byte sequences from E3 81 81 to E3 82 9F. I reject an empty surface or one whose length is not a multiple of three. I also replace the starts_with calls with a strncmp helper, since a string_view built from the feature has to measure the whole string. The header comment for NonSuffixInstead needs to name this new case. A lookup test should pin ぴゅうぴゅう風が → ぴゅうぴゅうかぜが, and the existing 田中君に → たなかくんに case should keep passing.